Closing an AMF3 or AMF0 container currently costs a second pass: after all its members are read, the reader walks the container's members again and looks up each child's node to work out the container's height and how many values it stands for. That rescans memory just to rebuild totals that were available while each member was being read. The container height, the expanded value count, and the error past ZVRT_MAX_VALUES should all come out exactly as they do now, but without that extra walk when each container closes.

Right now readObject and readArray open a container with openContainer, which hands back a plain size_t mark into rec.openMembers. member() reads a child and calls addMember, which only records the name and node index. Then closeContainer(n, mark) loops over every member since the mark, indexes rec.nodes[m[i].node], and takes the max of child.height + 1 and the sum of child.expanded, starting from 1 and 1. So each container's members are visited twice, and the second visit jumps around the node table.

I want the totals gathered as members arrive. Right after a child is read, the reader already knows that child's height and expanded count. So the reader keeps them as "the value read last", and a small per-container struct holds the mark together with a running height and expanded total. addMember folds the last value into that struct, and closeContainer takes the struct instead of a bare mark. Two alternatives the code suggests are worse. I could keep the mark and go on reading the child nodes, which is today's cost. I could also store the totals on the open node itself, but that means touching rec.nodes again, and that table can grow and move while members are read. A stack-local struct passed by reference avoids both problems.

In this file, that struct replaces `mark` in readObject and readArray, and member() and readNamedMembers take it by reference so every addMember call updates the right container. readArray still computes `named` from the mark and rotates the dense elements ahead of the named ones. That rotation doesn't matter for the totals: a max and a sum don't depend on order. An empty container keeps height 1 and expanded 1, because the struct starts at those values, just like the old loop. The AMF0 reader gets the same treatment: its object, typed object, ECMA array and strict array paths each take their own struct.

The edge case I need to check is references. When inlineOrReference returns an existing node, the reader's "last value" height and expanded must describe the referenced value. If they don't, addMember would pick up stale numbers from whatever was read before. Scalars set both to 1 in finish(). closeContainer probably has to set them from the struct before returning, so the parent sees the container's totals. The ZVRT_MAX_VALUES check has to move onto the accumulated expanded count. I keep that count 64-bit so the sum can't wrap before the check.

Tests should decode nested objects, arrays that mix dense and named members, dynamic traits, and references to earlier objects and arrays. They should confirm every node's height and expanded match the old results. They also need a message that goes past ZVRT_MAX_VALUES only through references, and it must still fail.